The row helpers for filling, colour-keyed copying and gathering pixels do not match the project's formatter output. Several function signatures and the gather dispatch table are wrapped earlier than the column limit requires, so a formatting check flags the file, and any run of the formatter produces unrelated noise in later reviews. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps the check clean and keeps future diffs limited to real edits.

The file defines per-width row routines. FillRowT, KeyedRowT and GatherRowT are templated on the pixel type. KeyedRow24 and GatherRow24 handle 3-byte pixels through LoadPixel24 and StorePixel24. The routines are collected into the tables kFillRows, kKeyedRows and kGatherRows, indexed by bytes per pixel. The signatures of KeyedRowT, KeyedRow24, GatherRowT and GatherRow24, and the kGatherRows initializer, are broken at points the formatter would not choose. KeyedRowT and KeyedRow24 wrap their last parameter even though the whole signature fits on one line. The gather routines wrap before count, when count still fits on the first line. kGatherRows pushes GatherRow24 to a second line when it fits on the first. The cause is probably hand wrapping done to a narrower width than the configured limit, or a limit that changed later.

I want to let the formatter decide the layout instead of nudging individual lines by hand. Hand edits tend to drift again. Running the formatter keeps this file consistent with the rest of the tree. The same pass reflows other files in both directions: lines over the limit get split, and short wrapped ones get joined. I won't change the column limit or the style options to fit the current text, because the rest of the project already follows the configured settings.

Nothing semantic may move. The __restrict qualifiers, parameter order and types, and the template headers stay as they are. The tables must keep their order: nullptr, then the 1-, 2-, 3- and 4-byte routines, since lookup is by bytes per pixel. A slip there would send a width to the wrong routine. The kFillRows and kKeyedRows tables are already laid out as the formatter wants, so they stay as they are. I'll compare the token stream before and after to confirm only whitespace differs.

Alongside this, other sources and tests get the same reformatting. The test helper type for building bitmaps is being renamed in those tests at the same time, which I need to keep in step so the test files still compile. Anything else that includes these headers probably just needs a rebuild. It's worth a look whether any other file still uses the old helper name.

No new behaviour means no new test. The existing draw-surface tests, which run across pixel widths and compare fills, keyed copies and gathers against expected values, should pass unchanged. They are the check that the tables and routines still line up. The formatting check over the tree should then report no differences for this file.